In an MPI run, the other ranks read every grid whole, while rank 0 can read only the windows round its stations. The other ranks should read the same windows as rank 0. That way every rank and node holds the same grid bytes, and grids larger than the station area do not cost full reads and shared memory.

Today StartOtherRanks sends each other rank only the threads per rank and the run record. A rank that receives it sets up the run and loads the grids through a plain loader that takes the grid, the file name and the prompts, but no window chooser. Because it knows nothing about where the stations are, it has to read each grid whole, and so do the node's shared windows. Rank 0, meanwhile, picks windows round its stations. The two sides can therefore disagree about what a "grid" holds. The fix is for rank 0 to send the stations' area along with the start message. I add a const TStationArea* argument, where null means the grids are read whole. On the wire that null becomes an empty area, so the reader always finds one to read and the message layout stays fixed.

The beforeGrids hook in the run options and the batch front end has to carry the area through. The receiving ranks have to read it back and then load through a window-aware loader, so that they choose the same windows. A test should check that beforeGrids fires once, before the first grid, and that the area it receives covers every point's station.